Under a steady light load the pool keeps all of its threads instead of shrinking to what the load needs. Each posted job wakes whichever idle thread the system picks, so work spreads across every waiting thread and none of them stays idle long enough to reach the idle limit and end. I want work to go to one chosen waiting thread, so that surplus threads do reach the limit and end. Each job must still run exactly once, including when it arrives just as a thread's idle limit runs out, and destruction and `Drain` must behave as they do now.

Today every idle thread in `Execute` waits on the one condition variable `FWork` with `wait_for(FIdleLimit)`, taking work from the shared `FWaiting` queue. `Post` pushes to that queue and calls `notify_one`, starting a new thread only when `FIdle <= FWaiting.size()`. The woken thread is whichever one the condition variable picks, so under a trickle of work the jobs probably rotate among all idle threads. Each wake resets that thread's idle wait, so threads seldom reach the limit and the pool stays at its high-water mark. The limit exists to let the pool shrink, and this scheme works against it.

To fix that, `Post` has to choose the thread. I'll give each worker its own record holding its thread, a slot for its work and a semaphore to wake it. Idle workers sit in a vector `FIdle`, and `Post` takes the most recently idled one from the back, puts the work into its slot, counts it in `FRunning`, and posts that worker's semaphore after releasing the lock. Because the list is LIFO, the workers at the front stay idle and run out their limit. With no idle worker, `Post` creates the worker record with the work already in place and then starts the thread. If the thread fails to start, the record is popped and nothing is left behind. The shared queue goes away, so the width check becomes `FRunning < FWidth` and `Drain` waits for `FRunning == 0`. I use a semaphore rather than a condition variable per worker because a post that lands before the wait starts is not lost. The timed wait uses `sem_clockwait` on `CLOCK_MONOTONIC`, and I retry whenever the call fails with anything other than `ETIMEDOUT`, such as an interrupted wait.

The hard case is a handover that meets a wait running out. A worker whose timed wait expires takes the lock and looks for itself in `FIdle`. If it is still there, nobody handed it anything, so it removes itself and ends. If it is gone, `Post` or the destructor has already claimed it and its wake is posted or about to be. It must then wait for that wake without a limit, or a job would be lost or a leftover post would wake it later with no work. After waking, a worker with `Work` set runs it, and an empty slot means the pool is ending.

For the destructor, I set `FEnding`, post every idle worker's semaphore without giving it work, and clear `FIdle`. Each of those workers finds no work and ends. A worker that is busy runs its current job, sees `FEnding` and ends without going idle again. The destructor then waits for `FWorkers` to empty, splices `FEnded` out and joins the threads. The old comment that the pool runs what is still waiting no longer applies, because every job is now attached to a thread when it is posted.

There are two more details. `Wait` treats a zero or negative limit as "wait forever", which is right for the handover path but would make a zero idle limit mean threads never end. So I'll clamp `FIdleLimit` to at least one millisecond in the constructor. The header needs a `TWorker` type with `Wake`, `Work`, `Thread` and `Wait`, a `TWorkers` list type, and `AwaitWork`. The semaphore's `sem_init` and `sem_destroy` belong in that type's constructor and destructor, which still needs a look. The header also needs the includes for `<semaphore.h>` and `<vector>`.

A test should hit the race on purpose. I'll use a 1 ms idle limit and post 1500 jobs with sleeps of varying length near that limit, so that handovers meet waits that are expiring. Letting the pool's end fall among those states covers shutdown too. The test checks that the count of jobs run equals the number posted, which catches both lost jobs and double runs.